The plugin's own window shows no tooltips on the envelope sliders or the axis buttons, while the program's main window does. The tooltip wording (what each envelope position means in ms or %, and what a click on an axis button would do next) should appear in the plugin window too, with the same text in both windows, so users get the same guidance in the host as in the program.

Today both tooltips are built in Qt code. The main window has an envelope tip in its anonymous namespace that uses QStringLiteral with arg, printing the attack time as pow(1.00517037535, value) * 0.0994856 with one decimal. The axis file builds its tip from decideAxisButton and a QStringLiteral per case. The plugin UI draws with cairo and Xlib and has no Qt, so it cannot call either one. I move both texts beside decideAxisStep in the editor rules, which already works on plain AxisTexts. They return std::string: envelopeTip(k, value) and an axisButtonTip overload that takes AxisTexts. The Qt callers become thin wrappers around QString::fromStdString. The alternative, copying the strings into the plugin, would let the two windows drift apart.

For the attack value I format with std::to_chars, fixed, precision 1, to match Qt's 'f', 1. I should check the slider's range so the output always fits the 64-byte buffer. The switch uses kAttack and the other envelope constants in place of 0 to 3, so those constants must match the slider index k. On the Qt side, AxisTexts probably holds views, so the label strings have to stay alive while decideAxisStep reads them. A small holder that keeps the strings and hands out a view serves both decideAxisButton and the tip. Tests should fix the exact text of each envelope case, including the attack rounding, the sustain "%" wording, every axis step, and the Reset tip with its reason.